The decode tool's conformance test checks each reference stream with both synthesis paths, float and fixed. When a stream misses its error budget, the report is split in two. The RMS check names only the stream, not the path, so it does not say whether float or fixed failed. The peak and RMS figures also come from separate assertions. I want a single failure line per stream and path that names the path and gives both the peak difference and the RMS. The pass limits must stay exactly as they are. The test body should also be tighter, in the same style as the other encoder and decoder tests.

Today the loop reads each `.bit` stream's reference PCM. For `l3-he_mode` it rebuilds the reference because that stream has 10 mono frames, then 100 stereo, then 18 mono, and the mono frames need doubling to match the tool's stereo output. `l3-sin1k0db` gets a lead of two frames of silence. The tool then runs with `--synth float` and `--synth fixed`. Peak and squared differences are accumulated, and two checks follow: `EXPECT_LE(maxDiff, isFloat ? 1 : 2)` carries the path label, while the `EXPECT_LT` on RMS against 0.15 or 1/√12 streams only `name`. An RMS failure therefore cannot be tied to a path, and neither message shows the other metric.

I'll merge them into one `EXPECT_TRUE` with the same conditions: peak ≤ 1 or 2, and RMS strictly below 0.15 or 1/√12. On failure it streams the name, " float: " or " fixed: ", the maxDiff, and the RMS. Comparing a single failure line is the point. Keeping two assertions and adding the label to the second would also work, but it still splits the numbers, and the sibling test files are being consolidated the same way, with `EXPECT_TRUE(a && b) << values`.

For the reshaping, I fold the `name == "l3-he_mode"` test into the outer loop condition. I declare `two` next to `ref`, and replace `ref` only if `two` ended up non-empty. For any other stream the loop never runs, so `two` stays empty and `ref` is untouched. The he_mode reference is non-empty, so the swap always happens there, and `ref.at` still bounds-checks the indexing. The accumulation shrinks to one statement. `got[lead + i] - ref[i]` promotes both `int16_t` values to `int`, so `std::abs` is exact and there is no overflow. `std::pow(..., 2)` returns a double equal to the old `double(d) * d`, because the sign is squared away. The `ASSERT_GE` guarding output length stays, so indexing `got` remains in range.

No production code changes. What the test has to pin down is unchanged: for every stream and both synthesis paths, the peak difference is within 1 for float and 2 for fixed, and the RMS is under 0.15 for float and 1/√12 for fixed. The only intended difference is the failure text. I'll rerun the test to confirm every stream still passes on both paths.